Receiving mail through the desktop mailbox breaks under load. When many answers are waiting, or one answer carries a large image, the listing or the fetch of a message fails. The whole inbox is also listed on every pass, and a message only shows up one pass late. Reception should take everything that arrived by the very next pass, including many messages and big attachments, and leave read mail alone.

Today RecibirMsgOutlook asks the mailbox for the whole raw message into a QByteArray through buzon_->mensaje, then writes it into a QTemporaryFile, and hands that file to mime::guardarAdjuntos. A large image therefore sits whole in memory before it reaches disk. Nothing on the fetch side knows about mail_.cuenta.maxBytesMensaje, even though the caller already compares el.bytes against it. On the IMAP side, libcurl counts each response line as a header and refuses a response whose lines pass 300 KB by its count. Listing 1:* then breaks once there are many messages, and a large literal probably hits the same limit.

I am changing mensaje to take a QIODevice destination and a byte limit, so the message streams straight into the temporary file. I open the file first and report tmp.errorString() if that fails. Any failure of mensaje or flush sets rechazado, and the message stays for the next pass. The listing now searches for unseen messages and for those flagged as still in progress, then fetches them in small batches. Tests should cover sixty messages plus an image over 1.2 MB, mail delivered between passes taken on the next pass, and read mail no longer listed.